In the tone list, each row's name label is built through a fixed-size buffer. A very long tone name from the catalogue gets silently cut off before the label can show or truncate it properly. The whole "N. name" text should reach the label, whatever the name's length.

Right now fillToneCell formats the row label with snprintf into a 512-byte char array. The text is the one-based row number, a dot, a space, and Utility::readableNameForCafFile(info->mName()), falling back to an empty string. snprintf truncates quietly when the result does not fit. A catalogue name longer than the buffer allows therefore loses its tail before setText ever sees it. The cut can also land in the middle of a multi-byte UTF-8 sequence, which leaves the label an invalid string.

I'll build the string with std::to_string on the row plus ". " and the readable name. That keeps the exact format, has no length cap, and drops the buffer entirely. Raising the buffer size would only move the limit. Fitting the text to the row stays the label's job, so VerticalAlign::alignTop is untouched. A test should give a name well past 512 bytes and check that the label's text equals the full "N. name", including the row numbering and the empty-name fallback.